Settings files read through TIniFile are only known to cope with one kind of unusable file: a directory in the file's place. If the settings path is instead a FIFO, a link to an endless device such as /dev/zero, or a file far larger than any settings file should be, a read may hang or consume unbounded memory, and a later write may replace that object. Such files should read as empty at once, writes to them should fail with EIniFileException, and the file should be left exactly as it was.

The test for unwritable and unreadable files covers only one unreadable file, a folder named dir.ini. Reading it gives the default, writing it throws EIniFileException, and the folder survives. I haven't confirmed how the reader treats other non-regular files. Probably it opens the path and reads to the end. On a FIFO with no writer that blocks in open. On /dev/zero it never reaches an end. On a huge file it pulls the whole thing into memory. Any of these would hang or exhaust a program that only wanted one value.

I want one rule shared with the registry store, which gets the same treatment alongside this. A settings file counts as readable only if it is a regular file no larger than kSettingsReadLimit. The FIFO case means the check has to happen before a blocking open, or the open has to be non-blocking. Checking only the size would not help, because a FIFO and /dev/zero report no meaningful size. The reader also has to stop after the limit in case the file grows between the check and the read. Anything failing the rule reads as empty. A write must then refuse rather than replace the object. That matches what already happens for the directory, so the write path needs the same test before it builds its replacement file.

The test should loop over all four kinds: directory, FIFO, link to /dev/zero, and an oversized file holding a valid section. For each it checks that ReadString returns the default and that WriteString throws. It also checks that the symlink_status type is unchanged, so a link stays a link and is not turned into a regular file. Finally, the oversized file must keep its exact size, which proves it was not rewritten.